Several rendered-frame tests each carry their own hand-written FNV-1a 64 checksum of a frame's pixel bytes, excluding row padding. The test files use separate loops, and the frame-generation helpers have one more copy. These copies can drift apart, so a stored expected checksum could quietly stop meaning the same thing from one suite to another. I want one shared checksum from the simulated host that every rendered-frame test uses. The existing expected values must stay valid.

In the matte frame test, `Checksum` walks each pixel and reaches its bytes through `At<PF_Pixel>`, `At<PF_Pixel16>` or `At<PF_PixelFloat>`, choosing by `pixel_size()`. It hashes FNV-1a 64 with offset basis 0xcbf29ce484222325 and prime 0x100000001b3. The plain UV test hashes `width * pixel_size` bytes per row through `Row`. The frame helper `Fnv1a` does the same and also returns the basis when the data is null. All three should give the same value, because each covers the same bytes in the same order with padding left out. That is why I can switch them to `simhost::FrameChecksum` from "host/frame_checksum.h" without changing the stored `c.checksum` constants. The shared version should keep the null-data guard from `Fnv1a`, and I should probably check that the BGRA layouts are still hashed as raw bytes. I also swap the matte test's include of "position_matte/effect.h" for "position_matte/settings.h"; I need to confirm that test only needs settings.

Putting the function in the host, rather than keeping a test-local helper or a shared test header, fits better. Tools and benchmarks also hash frames, and the frame-helper header drops its copy and points to the host's function. Any other callers of `Fnv1a` still need updating. The existing per-case checksum expectations are the real pin: if the shared hash differs by even one byte of order or padding, they fail. A direct test of the host function is also worth adding. It should cover a padded world whose padding bytes are filled with junk, plus a world with no data.